Hosts running a game have few tools to shape it. Every game shows on the LAN list under the machine's name. The host cannot cap how many players join. Players who join get no greeting. When the host refuses or ends someone's connection, the player is not told why; they see a generic "Disconnected" or "Server disconnected". We want a host-chosen name for the LAN list, a player limit, a greeting line sent to each player who joins, and clear end-of-game messages: "You are banned from this game.", "The game is full.", or the host's own parting words.

Today announceGame builds the announcer's lambda so that it calls gethostname on every pass and uses the result as the game's name. finishHosting passes the password, port and per-address limit to the server, but no player limit. In updateWaitingRoom, everything the server receives before the match is dropped unless it decodes as a ChatMessage. When the connection ends, the game reads only client->hostEnded(). It shows HOST_ENDED if that is set, and otherwise "Disconnected from server." or "Server disconnected.", depending on whether it was in updateRunning or updateConnected. updateConnecting looks only at wrongPassword() and heldOff().

The server can now refuse a hello with DISCONNECT_BANNED or DISCONNECT_FULL, and it exposes setMaxPlayers. The client reports the reason through endedWith(). Every place that picks the disconnect text should consult that reason. I plan to put the choice in one const helper, farewellOr. It returns the host's farewell() text if that is set. Otherwise it maps the end reason: host-ended gives HOST_ENDED, banned gives the ban line, full gives the full line. For anything else it returns the fallback string the caller passes in. That keeps the existing wording at each call site for a plain lost connection, and the three places cannot drift apart. Checking endedWith() inline at each site would duplicate the switch three times.

In updateConnecting, a banned or full refusal comes before any welcome, so it has to be caught there. I check for it first, before the wrong-password branch, show farewellOr(""), and exit the game. The empty fallback is fine because the switch always has text for those two reasons, unless farewell() holds something. Where farewell() gets filled on the client probably needs a look. It is a process-wide static string, so closeSession must clear it. Otherwise words from the last session would show up when the next one ends.

For the LAN name, I resolve serverName once in announceGame, falling back to gethostname when it is empty. I capture the result by value in the lambda. That avoids calling gethostname on the announcer's thread every pass, and it avoids reading a member of the game from that thread. finishHosting forwards maxPlayers to the server, which defaults to 255 on the game side.

For the greeting, updateWaitingRoom checks messageId for NET_PLAYER_CREATED before trying to decode chat, and calls welcomePlayer with the new player's id. welcomePlayer sends nothing when the cleaned motd is empty, so an unset greeting costs nothing. This only covers players who arrive while the host waits. Whether joins during a running match also get the line depends on the match-side message loop, and that still needs checking.

Tests should cover these cases. A banned address and a full server each leave the connecting client with the exact refusal text. A host-ended game still shows HOST_ENDED. A plain drop keeps "Disconnected from server." while running and "Server disconnected." in updateConnected. A set farewell() wins over every code and is empty again after closeSession. The LAN entry uses serverName when given and the machine name otherwise. A joining player receives the motd from "Server" exactly once, and receives nothing when the motd is empty.